When the screen's size changes, pages on the GUI surface keep the position and size they were given. A page that should hug the right edge, sit centred, or take a share of the screen drifts out of place after a resize. Widgets need a way to be anchored in their parent, so they are placed correctly when added and again whenever the parent's size changes.

Today a widget's place is whatever SetPosition and SetGroesse last stored. Neither VaterBasis::FuegeHinzu nor a change of the container's size moves the children, so a page laid out for 1280 x 720 stays put at 800 x 600. I'm giving Basis an optional Verankerung, header included, plus Verankere to set it and RichteAus to apply it to a given parent size. Verankere places the widget at once if it already has a parent, so anchoring before or after insertion ends the same. RichteAus does nothing for unanchored widgets. It keeps the existing autoGroesse and autoPosition flags rather than forcing manual ones. It sets the size before the position, because the position depends on the new size, as with a centred page whose size is a share of the screen.

The hook on the container side is an override of SetGroesse in VaterBasis. It re-places the children only when the stored size actually changed, which avoids needless work, and FuegeHinzu calls RichteAus too. The tests should cover these cases: no anchor; top-left; the right edge anchored before and after insertion; centred with the widget's own size; and centred with a share of the screen. Each is checked at 1280 and after shrinking to 800 x 600.